A constraint handle's GetName can disagree with the name the model builder reports for the same row, for example for default C#n names or rows read from a file. Removing a constraint should also keep its name on the detached copy. Both should give the same name the builder's constraint table gives.

Right now GetName reads current().expression.name_id straight from the row record. Remove copies current() into a FreeConstraint and keeps whatever id that record holds. Other callers now go through the builder's name_id tables: get_variable_name through variables.name_id, the expression name() for model rows through constraints.name_id(row), and the tests. So the table, not the record field, is probably where a row's real name id is settled. A raw read of the record can miss a name the table has not yet written into it. For an attached constraint I want GetName to ask builder->constraints.name_id(row). A detached one has no row, so it keeps using the stored expression.name_id.

For Remove, I call builder->constraints.name_id(row) before copying current(). The free copy should then carry a real id, which probably means the call also writes the settled id back into the record. This needs checking in the table code. A test should cover an unnamed constraint and a named one. GetName must equal the builder's name while attached, and stay the same after Remove.